Our sources no longer follow the house layout we want. Many lines run wider than the narrower line width we are moving to. Short functions, accessors and single-statement loop bodies are crammed onto one line. Some trailing comments use two spaces before them, and there are stray double blank lines. Reformat the code, the panel tests included, so that every file matches that layout. Reviews then stop snagging on whitespace and future edits produce clean, consistent diffs. Behaviour and test expectations must stay exactly the same.

The panel contract tests currently pack several things onto long lines. The static helper Ids runs its range-for and the push_back of each Player.UserID on one line. The Cut lambda in ShortTableSetupsTakeWhatIsThere declares and returns its sliced byte vector on a single line. The expected call logs in StepsRunOnThePanelsInTheirOrder and ForwardersReachTheHub are long brace-initialised TCallLog lists aligned under the opening parenthesis, and they overshoot the width we now want. None of this is wrong in behaviour. It simply doesn't match the layout the rest of the project is being brought to.

The need is style consistency across the codebase. The same rules apply everywhere, so this file is one of many. Elsewhere, one-line functions like Consented, Quoted, the SetPlugin* setters and the small virtual questions on TCustomPluginClient get their bodies on separate lines. Constructor initialiser lists and long parameter lists are rewrapped. Trailing comments drop to a single preceding space, and a doubled blank line goes away. Empty bodies such as the `{}` handlers stay inline, and short if statements like the one in WithTrailingSlash keep their single line. So the rules are specific: loops and non-empty function bodies break, while short ifs and empty bodies don't. I would rather let the shared formatter apply these rules than hand-edit, so that later runs leave the files alone.

Here that means several things. The Ids loop body moves to its own indented line. The Cut lambda opens a block and puts its return on the next line. Each EXPECT_EQ with a long TCallLog breaks after TakeLog() and reflows the entries under the new indentation. In ForwardersReachTheHub, that reflow also moves "client.OnOptionAccepted" up onto the first line of entries, because it fits there now.

The edge case I care about is the string literals. The logs contain Chinese text such as "chat.SetInput 你好 true" and "chat.AddLine 8 房间消息", and the formatter has to wrap around them without ever splitting or altering a literal. Multibyte characters may be measured differently from their display width, so some lines might land slightly off from what the eye expects. That is acceptable as long as the strings are byte-identical. The order of the entries in every TCallLog must also stay exactly as it is, because the tests compare sequences.

No new test is warranted, since nothing observable changes. The check is that the whole suite builds and passes unchanged, including the ordering in StepsRunOnThePanelsInTheirOrder and the "at most once" follow-up. A second formatter pass should produce no further edits.